In the field filter editor, picking a value from the value list that the box cannot hold leaves a silently mangled or emptied box. Examples are a decimal or a query variable for a number column, or text for a date column. The box should keep what it held, and the user should be told the value cannot be used for this column.

Today PickValue opens TFieldFilterValues and, if the dialog is accepted, puts picker.Value() straight into the box with setText. The box carries an input mask for its column type, so a value that does not fit, such as a variable description like "User Logged In" in a number box, is quietly reshaped or dropped. The user's earlier typed value is lost too. I could try to check the value against the column type before setting it, but that would repeat the mask's rules. Instead I save the current text, set the picked value, and compare what Typed(box) reads back with the value. If they differ, the mask changed it, so I restore the saved text and call ui::ShowError with "\"%1\" cannot be used as a value of this column." Focus still returns to the box.

The test should type 12 into valfrom and pick a variable for a number column. It should then check that the box still reads 12, that exactly that error is shown, and that the finished criteria is "Equal To 12".